The content-snapshot unit tests carry their own copies of helpers that other metadata test files also need: building a mount-table entry, building a content list, and rendering recorded events as text. Each test also sets up tables, snapshots and slices out its new events by hand, with bool out-parameters and running event counts. This makes the tests long and hard to read. They should share the common metadata test support and read as short table-driven expectations. Coverage and behaviour stay as they are: every failure event, retry count and command line is still checked.

Today this test file defines `Entry`, `ListOf`, `EventText` and the `Lines` alias in its own anonymous namespace. It includes `metadata/ContentSnap.h` and `tests/support/TestEnv.h` directly, plus `sys/stat.h`. The shared metadata test header is turning into the one place for content lists, their events, TestEnv and ContentSnap, and it now pulls in gtest, sys/stat.h and those headers itself. So I can drop the local copies and include `tests/metadata/MetadataTestSupport.h` alone. I expect the shared header to provide `Entry`, `ListOf`, `EventText` and `Lines` in the same namespace with the same meaning, but I still need to check their exact signatures there before I delete the local ones.

The failure test is the worst for readability. It calls KZVolSnap several times on one env. After the first call it checks only `.back()` of the growing event text, and at the end it checks a total of 7 events. I want a fixture method, `Snap(table, paths)`, that sets the mount table, records how many events exist, builds the list into a member, expects KZVolSnap to return 1, and returns only the events raised by this call. Each case then compares its whole event list, not just the last line. That is stronger than `.back()` and makes the total count unnecessary. The list has to live in the fixture (`list_`) because the test reads `snapCount` and `snaps` after the call. Keeping it as a member also keeps it alive when later calls change it.

In `Found` I replace the `bool* any` out-parameter with a first line of "any" or "none" put in front of the returned lines. One equality check then covers both the result and the list. The "earlier /kept" entry stays in to show the function appends and does not clear. The "/hom" case and the unreadable-table case share one "none" expectation.

Edge cases I keep: the root path, a missing path, a data directory on a plain mount whose only filter volume is its `vol` child (that gives two 0x700006b events for vol), a `plain2` volume that is not below `plain`, an unreachable mount directory before the match, and an unreadable table giving 0x700006a with no argument. With `readable = false` I pass an empty table to `Snap`, because the table is not read anyway. The root-filesystem test keeps its skip when the temp directory is on another device. It now creates `home/vol` at the start, which is harmless for the first case because the volume there is mounted on `home2`.

The smaller cleanups don't change behaviour. The expected umount list gets built with a single insert. The braces around a nested loop go away. In the null-list test, the checks for no events, no commands and untouched status move after the count-0 call, so one set of assertions covers the rejected operations, the null list and the empty count together. The comments shrink to match.

To verify: every test should still pass with the same event codes and arguments, the same 21+2 umount command lines, and 20 sleeps of 3000. The per-call slicing in `Snap` also has to be correct. An off-by-one in `before` would show up straight away as an extra or missing event line in the table-driven expectations.